When I open a repository and the interrupted commit or restore left by an earlier run is held back by git processes still running, the settling gives up and nothing happens later. The settling should finish by itself once those processes end. The same should happen after a commit that is refused for that reason.

Today opening a repository runs one "settleLeftovers" write in the repository's lane. It finishes a commit an earlier run interrupted and looks for an unfinished restore, and that is the end of it. If processes left running still hold that commit, nothing comes back to it. commitFailed only reloads status, history and branches. My plan is to make the settling its own reducer builder that reports LeftoversSettled when it ends. On that action the dispatcher starts a "leftoversRelease" wait. If something really was held, the wait sends LeftoversReleased and the settling runs again. I prefer this to retrying on a timer because it waits on the real holders and does nothing when nothing was held. The same pattern covers another program's git working on an operation in progress. On OperationReleased the dispatcher clears awaitsOperationRelease and reloads status, branches and history.

These actions can arrive after the user has opened a different repository. Each handler therefore ignores the action unless its path matches workspace.path, and open() cancels any pending "leftoversRelease" and "operationRelease". commitFailed also starts awaitLeftoversRelease. Tests should check four things. After the settling, "leftoversRelease" runs. When something was held, the settling runs a second time and shows the completed-commit toast. When nothing was held, it runs only once. And the failed-commit job list now ends with "leftoversRelease".